Compiling a LUT and loading it as the external LUT gets slower and uses more memory every time it is repeated. Each compile nests the presets of the earlier ones, and all of them are copied again. Repeated compiles and resets should stay quick and cheap, and the LUT should still carry its preset unchanged.

When a preset is attached, CompileLutFrom builds PresetStream from three parts: the head, then the LUT chunk, then the tail. Today it makes that chunk by calling WriteLut3DChunk on In.PresetLut. PrepareLutCompile fills PresetLut with a full CopyFrom of the external LUT, and that copy includes every preset the LUT carries. Those presets nest one compile inside the next, so both the copy and the rewrite grow with each run. The undo states already keep this same chunk as shared bytes. So I add a PresetLutChunk to TLutCompileInput. The session fills it from KeptLutChunk only when Flag is set and the kept chunk still matches the LUT. In that case the job writes those bytes as they are. If not, it falls back to a copy and WriteLut3DChunk as before.

A null chunk means the fallback, and the job's condition has to accept either PresetLut or PresetLutChunk. A test should run the compile several times and check that PresetLutChunk equals the shared state bytes. It should also check that PresetLut is null or carries no preset, and that the LUT's preset bytes equal the joined state.